When a progressive view paints and asks for a background render, the render's jobs reach the rebuild queue right away, while the paint that asked for them is still running. The render's threads then compete with that paint and slow down the frame the user is waiting for. The render should begin only after the paint is on screen. A render whose view has moved on or whose queue has stopped must never be started.

Right now RenderInBackground records FRenderJob and FRenderJobGeneration and then hands the job straight to FRebuildQueue->AddJob. The rebuild threads start work while the paint that triggered them is still going, so the visible frame is slower. I want to defer the hand-off with a queued invokeMethod on the image object. That way the job is only enqueued once control returns to the event loop. When that call runs, it has to check that FRenderJob still matches the job's Id and that the queue is still Started. A newer render or a stopped queue should silently drop the pending job. Because the job has to outlive the lambda copy, I'll hold it in a shared_ptr and move out of it when the call runs. The queued slot is tied to this, so if the image is destroyed first, the call probably never runs, though that is worth confirming.

The background render tests assumed the job was queued synchronously. Complete now has to pump QCoreApplication::processEvents before it waits. If the render is only posted, WaitServing would never see it finish. So I'll loop: process events, then wait briefly with WaitServingFor using a 5 ms timeout, and repeat until nothing is pending. I still need to check that WaitServingFor exists alongside WaitServing.

In the moved-view test, I'll process events after the first paint and assert that the queue holds 2 jobs, the held job plus the render waiting behind it. That proves the render is actually enqueued before the scroll. In the close-during-render test, the render must be started by processing events before the document or view goes away, so the test still exercises teardown of a running render.